The test code has several home-grown ways of making a scratch folder: the rename tests' folder tree, a skin fixture helper, the shell tests' temp tree, and hand-rolled code in the skin benchmark. Each names, creates and deletes its folder a little differently, and the benchmark cleans up by hand, file by file, so anything it forgets stays in the temp directory. I want one shared scratch-folder facility that every test and benchmark uses. It should give a fresh, empty folder, in the temp directory by default, and remove it with everything in it at the end, so cleanup behaves the same everywhere.

Right now `FolderTree` manages its own `FRoot`. The constructor takes `base`, or the temp path when `base` is empty, and makes sure it ends in a backslash. It builds a name from "translit-test-", the process id and a static counter, wipes any leftover with `RemoveTree`, creates the folder and throws `std::runtime_error` if that fails. The destructor calls `RemoveTree` again, and `AnsiRoot` rebuilds `Ansi(Utf8(FRoot)) + "\\"` on every call. The skin fixture's `TempFolder` and the shell `TempTree` do the same job with their own names, and the shell file even has a private `RemoveTree` copy.

I'm making `FolderTree` own a `testing_files::TempFolder` member, built from `base`. `Root()` forwards to its wide root, and `AnsiRoot()` returns its code page 1251 `Path()`, which ends in a backslash, by const reference. That means `TempFolder` has to store that string rather than compute it each time. I'm dropping the user-declared destructor, since the member cleans up for itself, and keeping copying deleted. I could have left `FolderTree` as it is and only merged the other helpers, but then the rename tests would still keep a fourth copy of the naming and removal logic. `AddFolder`, `AddFile` and `Files` only need `FTemp.Root()` where they used `FRoot`, and the `RemoveTree` include and using-declaration go away.

Some things need checking in the shared class. It should keep the behaviours callers rely on: an empty `base` means the temp directory, a `base` with or without a trailing backslash works, stale folders from an earlier run are cleared before use, and a failed create is probably still reported as an exception rather than ignored. `AddFile` takes an `attributes` argument, so trees can hold read-only files. The old shell remover reset attributes before deleting, and I still need to look at whether the shared removal does too. The ANSI path can lose characters if the temp directory contains names outside code page 1251.

Tests should pin down the following. A new tree exists and is empty. Two trees get different roots. `AnsiRoot` ends in a backslash and names the same folder as `Root`. After destruction the folder is gone, even when it holds nested folders and read-only files.